In the tutorial step, clicking a guest near the couch makes the refusal bubble ("Not yet: the beds come first!" or "In a moment, they are yours!") appear partly off the left edge of the screen. The bubble should always stay fully readable on screen.

In CTutorialStep::specificHandleMessages, once a click lands inside the box and beds are checked, entitykit::refusal is called with an x position of mouseX minus 40 and a y of mouseY minus 30. The couch stands at the left edge, so a click there gives an x below zero, and the bubble gets cut off. The y offset has the same form, but the couch problem is a horizontal one, so I am leaving y alone.

The smallest fix is to clamp the x coordinate with std::max against a small margin of 8 pixels, which means adding the algorithm include. I could instead move the bubble to the right of the cursor, but that changes where it appears for every click, not only the ones at the edge. I am not clamping the right edge either, because nothing in this step places the couch on that side. A test should click near x = 0 and check that the bubble's x is 8. It should also check that a click further right still places the bubble at mouseX minus 40.